The camera app class owns every piece of the camera's on-screen side itself: controller, view, view controller, window, the reported orientation, and the start-up chores (clearing unfinished files, starting the session, showing the newest photo, finishing background work). Phone also reaches into the view to compute swipe and pinch touches. The camera's screen should be one unit that can be launched and driven in its own right. That way the lock screen and home screen can sit beside it without the app and phone each knowing view internals.

Today CameraApp holds m_controller, m_view, m_viewController and m_window as separate shared pointers, plus m_reportedOrientation. It also has private helpers like removeUnfinishedFiles, startSession, showNewestPhotoInWell and finishBackgroundWork. Phone's swipe and pinch go through m_app->view() to find the preview's frame, convert its centre to screen points and feed touches to UIApplication. Phone also builds the hardware with CameraHardware::withScene and wires its event sink to EventLog itself. The camera's screen is smeared across two classes. That gets in the way now that the scenario session is growing a home screen and lock screen in front of the camera.

I'm gathering all of that into a CameraScreen that CameraApp owns through a unique_ptr. It exists only between launch and quit. CameraApp keeps view() and controller() as thin forwarders that return nullptr when there is no screen, so callers that null-check still behave. Phone's swipe and pinch just hand off to screen(). Making the hardware also moves there, through cameraHardwareFor. I'm not keeping the pieces as loose members with a façade over them, because the point is that the screen's state and life cycle go together. The renderer and the running and background flags stay on CameraApp, along with settle().

The edge cases are calls before launch or after quit: swipe, pinch, view() and controller() must all quietly do nothing there. The launch, background and quit steps also need to send the same methods in the same order as before. The event sink has to stay wired, wherever it is now set. Tests should pin down that gestures still reach the preview, that accessors are null outside a run, and that the event log is unchanged.